The rule for turning the accounting program's text into a whole number exists twice. Here it is a private range-checked helper. In the list import code it is a copy that allows only 32-bit values. The rule is that surrounding blanks are allowed, fractions round half to even, bad text raises 13 "Type mismatch", and out-of-range values raise 6 "Overflow". Because the two copies can drift apart, there should be one shared implementation that both places use, and the conversion results should stay exactly as they are.

In this file, wholeNumber sits in the file-local area near openIndexed. It trims the text and tries toLongLong first. If that fails, it falls back to toDouble. A non-number or non-finite value throws DbError 13, and a magnitude above 9.2e18 throws 6. Otherwise the value is rounded with nearbyint and then checked against low and high. The import file carries toLong, which does the same steps but checks against the qint32 limits and returns a qint32. Its only use is checkTimerHeader, which reads COMPANYCREATETIME.

I'll make this helper the single version. Its comment moves to a declaration in the shared header, next to jobDateValue, and I'll expand it to name both error numbers. The definition moves out of the local section to the end of the namespace interchange block, after setParentChain, so it gets external linkage. Then I delete toLong and change checkTimerHeader to call wholeNumber with the qint32 bounds and cast the result. I prefer that to keeping a thin toLong wrapper, because the wrapper would be one more thing to keep in sync. The same cleanup is a chance to move the duplicated openExclusive and Handle out of two sqlite sources into their shared detail header. Handle should be made non-copyable there so two copies can't both close one connection.

Tests should check that the behaviour stays the same: " 42 " gives 42, "2.5" rounds to 2, "abc" raises 13, and a create time of 2147483648 raises 6 while 2147483647 is accepted.